Opening a project with embedded pictures is slower than it should be. Decoding the Base64 text of each picture takes about as long as decoding the JPEG itself, and the text is also copied once more just to strip whitespace, even when it has none. Pictures written by our own writer should load much faster. Every other layout must read exactly as today: text with line breaks, text without padding, and damaged text. Damaged text must still be reported once and leave the image without pixels. Large projects with many embedded scans are where the wait shows.

Today takePicture copies m_picture into a local QByteArray and always calls removeIf to drop spaces, tabs and line ends. It then hands the result to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. A failed decode produces the "not valid Base64" damage note and keepUndecodable. A successful one passes jpeg.decoded to TFastJPG::LoadMem. I believe the toolkit's decoder works one letter at a time, which makes it cost about as much as the JPEG decode that follows. On top of that, removeIf on a shared copy probably forces a detach and a full copy, even when there is nothing to remove.

Our writer emits padded Base64 with no line breaks, so that is the case to make fast. The blank stripping becomes conditional: a std::any_of scan first, and removeIf only if a blank is actually present. The common text then stays shared with m_picture instead of being copied.

For decoding I add a small local decoder, decodePlainBase64. It accepts only non-empty text whose length is a multiple of four, optionally ending in one or two '='. It maps each letter through a static 256-entry table in which -1 marks anything outside the alphabet, and it decodes four letters into three bytes per step. OR-ing the four table values together and testing for a negative result rejects any stray character in one branch, including '=' in the middle. The final quad is handled separately by the padding count, and the output is sized as n / 4 * 3 minus the padding. Whenever this decoder says no, I fall back to the existing strict fromBase64Encoding. That keeps unpadded text, and anything else the toolkit accepts, reading as before, and it keeps damaged text rejected by the same rule as today. I prefer this to dropping the strict decoder or writing a fully general fast one: the fast path only has to be right for the one layout we produce, and the fallback covers everything else.

The edge cases need care. A text like "A===" yields zero full quads, and the padded tail then reads '=' as its second letter and fails, so it goes to the fallback. The fast path may leave partial bytes in its output before it fails, so the fallback must either move strict.decoded into that buffer or clear it. Nothing stale may reach LoadMem. The invalid-Base64 check then becomes "decoded is empty", which is equivalent, because empty text has already been reported earlier by the "picture is empty" branch. LoadMem takes decoded's data and size instead of jpeg.decoded. The includes gain algorithm and array.

A test should encode one JPEG with zero, one and two extra bytes after its end marker, so the text ends in no padding, two '=' or one '='. Each of these is then fed in four layouts: plain, broken into lines with CRLF, with the padding stripped, and with one letter in the middle replaced by '*'. The readable layouts must produce no notes and pixels identical to a plain decode. The damaged one must leave FD->Bits null with exactly one note.

The JPEG benchmarks could then be set beside their libjpeg reference rows as ratios, so the remaining overhead of our loading path stays visible. Whether the embedded-picture road needs its own benchmark still needs a look.